When the window is made narrow, the value texts in the legend or text panel, which sits in the strip left of the plot, can run past the output axis's value labels and overlap them. All these texts should shrink together so that each one ends before its own limit. The panel then stays readable at any window width, just as the axis labels already do.

Today the header declares FitFontToWidth as protected. It takes one shared width for all texts. It measures the widest text and, if that text is wider than nWidth, selects a smaller copy of the current font, trying again a few times because display fonts round to whole pixels. Two things are missing. Code outside the axis scale cannot call it, and the annotation that draws the panel needs to. And one shared width does not suit texts that start at different x positions but must all end at the same right edge. So I am adding FitFontToWidths, which takes each text with its own width in a small CFittedText struct, and I am moving both functions to public. The needed shrink becomes the smallest ratio of allowed width to measured width, and the font scales by min(factor, 0.97) as before. FitFontToWidth becomes a thin wrapper around the new function.

There is one edge case. A text with width zero or less cannot fit, so it is skipped rather than stopping the whole fit the way nWidth > 0 does now. The vertical scale also has to record where its labels start, in m_nLabelsLeft, so the annotation can take that as its right limit. The test should make the window narrow and check, with realistic character widths, that every value text ends left of the axis's widest label and keeps a nonzero font height.